The prefetch tests become unreliable when a background flusher runs on the database they open. The flusher relocates pages and reads them back in, which disturbs the read-ahead and cache counts these tests assert. The tests should measure prefetch behaviour with no flusher activity in the way.

Today `open_ok` in the `PrefetchTest` fixture and the `reopen` lambda in `PrefetchWindow.AScanStoppedEarlyLeavesItsReadAheadWithinTheWindow` open with the default config from `dir_.config()` / `dir.config()`. That default probably starts a periodic flusher now. Its relocations read pages back into memory. That can move or inflate the counts the prefetch assertions depend on, such as how much read-ahead a stopped scan leaves within the window. The tree test elsewhere has the same problem and turns the flusher off with `flush_every_ms(std::nullopt)`. I use that same knob here, so I don't have to loosen the assertions or add sleeps and retries.

Both open paths need it. The reopen lambda matters as much as the fixture helper, because each reopen would otherwise bring a flusher back. Other places in this file that open a database directly still need a check. These tests are about prefetch and not the flusher, so I don't add a flusher-on variant here. The tree test already runs its concurrent phase with the flusher on.